The gauge needle kinds each carry their own copy of the same logic. The dial, meter, vertical and horizontal gauges each define an identical "where does this value sit on the scale" function. The dial and meter compute the area a needle sweeps, hub included, in the same way. The dial, vane and dual-hand faces each lay out their title and value text boxes with the same hand-written arithmetic. Each copy has to be fixed on its own and can drift from the others. I want one shared definition of each piece, with every gauge drawing and invalidating exactly as it does now.

Today `DialNeedle::PositionOf` only forwards to `ScalePosition(ScaleOf(record), valuetext)`, and the meter, vertical and horizontal kinds repeat that body word for word. I plan a small base, `OnItsScale`, in the needle-painting header, with one static `PositionOf` taking a `ScaleGaugeRecord`. Each of the four structs inherits it. Static lookup through the base should still satisfy whatever calls `Kind::PositionOf`. I still need to check that every one of those records converts to `ScaleGaugeRecord`. That header then needs `<optional>`, `<string_view>` and the gauge scale header, and the kind files can drop `<string_view>`.

`MovingArea` in the dial returns an empty rect without a fraction. Otherwise it returns the union of the needle bounds at `DialAngle(*at)` and the hub disc. The meter does the same with `MeterAngle`. A shared `ArcNeedleArea` next to the other arc helpers can read the angle from `scale.angle(*at)`, so neither kind has to supply its own angle. Before relying on that, I need to confirm that `scale.angle` gives the same result as `DialAngle` and `MeterAngle` for each kind's scale. Otherwise the invalidated area would drift away from the painted needle.

For the text boxes, the dial centres both boxes on the face with a half-width of r·0.42. The title sits above an offset of r·0.3 and the value below r·0.42, each one text-line high. Vane and dual-hand follow the same pattern with their own factors. One `FaceTextBoxesOf(dc, round, titlefont, valuefont, half, titleoffset, valueoffset)` covers all three. The dial currently uses a local `centre`, which I expect matches `l.round.centre`, but that needs a look. The dual-hand factor box can take its height from the title box instead of a separate measurement. Tests should check that every kind's boxes, moving area and clamped positions, including values past both scale ends and unparsable text, match the old results.